Quillon's process-level tests only check that a second start hands its parameters to the first and that a run writes its options on exit. Three real-world endings are untested. SIGTERM, SIGINT or SIGHUP arriving during a capture must stop the capture, close its file, write the options and exit with 0, without asking "Now Capturing. Stop the Capture?", since nobody is there to answer. With no adapter, or without the right to capture, each failed step must show its message, with a hint about CAP_NET_RAW, before the program ends. These endings should be pinned against the real binary.

Today this test file starts the real program and covers two things: the second-start hand-off and the options file written when a run ends. The newer behaviour lives elsewhere. A request to terminate ends a capture without the question, and a failed capture start shows one message per step plus a hint. The form-level tests reach that behaviour by calling `RequestTerminateNow` and clicking `Button1` directly. That does not prove a real signal reaches the same path, or that the process actually exits cleanly afterwards. So I want process tests that drive the binary from outside.

To do that, the program has to be steerable and observable without a screen. The test hooks cover both. `QUILLON_TEST_MESSAGES` replaces message boxes with real boxes that answer themselves after a short timer and log `quillon: message: <text>`, plus `quillon: hint: <text>` when there is an informative text. `QUILLON_TEST_CAPTURE` picks an adapter and clicks Capture Start, logging `quillon: capturing` if a capture runs. `QUILLON_TEST_CAPTURE_FILE` answers the save dialog, so ASCII output goes to a known file.

On that basis I add a small parser, `LoggedMessages`, which collects the message texts in order. I also add `ExpectOptionsWritten`, which asserts the options file opens and holds 59 CRLF-terminated lines. The file header comment and the `signal.h` include need updating too.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each round gets its own capture file, removes the old options file and clears the collected output, so one round cannot satisfy the next. It waits until either `quillon: capturing` appears or the process dies. If the socket-creation message appears instead, the machine lacks CAP_NET_RAW and the test skips rather than fails. After `kill`, there are two ways a wrongly asked question would show up. A self-answering box says No, which leaves the program running, so `waitForFinished` times out. The question would also appear among the logged messages, so I assert that list is empty. Beyond that the test checks NormalExit, exit code 0, the written options and the existence of the capture file.

The no-adapter test sets `QUILLON_TEST_CAPTURE` to empty, so no adapter gets chosen. It expects the first message to be the adapter-not-found text and the last to be the promiscuous-mode failure, which shows the later steps still ran and reported. It also expects no "Now Capturing" question, no `quillon: capturing` line, exit 0 and written options. I deliberately leave the middle of that message list loose, because it may vary with rights.

The no-right test is the awkward one. Run unprivileged it needs nothing special. Run as root, the process would simply have the capability. So when `geteuid()` is 0, I start the program through `setpriv --bounding-set=-net_raw,-net_admin`, which drops those capabilities across exec. If the output still shows `quillon: capturing`, the environment kept the right and the test skips. Otherwise I pin the exact sequence of three messages: socket, bind, promiscuous mode. The CAP_NET_RAW hint must appear, and the options must be written. Exact message order matters here because it is the user's only explanation of why nothing was captured.